Building a point shape hands back a raw pointer, and the shape-creation path fills a plain shape list that callers must remember to empty or delete by hand. Tests and the print-area builder carry manual cleanup, such as freeing in reverse order or clearing lists after taking items, and it is easy to leak or double-free a shape. Creation should make ownership explicit, so shapes are freed automatically on failure and moved cleanly to their final owner.

At the moment createDotWithZahyou builds the dot in a unique_ptr, then releases it and returns a raw TShapeDot pointer. TParentNil2dotClass::s_createShapes2shapeList adds that pointer to a TShapeList. Callers have to know whether that list owns its items. The print-area code keeps a freeBackward helper to delete edges before corners. createEdge and the tests clear the list after pulling out the first item so it is not freed twice. The cause is that ownership lives only in convention. I want createDotWithZahyou to return std::unique_ptr<TShapeDot> and s_createShapes2shapeList to fill an owning TShapeStore, so the store frees shapes in the right order on failure. A simpler fix would pass a list constructed with Ownership::Owns, but that still leaves a raw pointer crossing the function boundary and keeps the error-prone clear-after-take pattern. The cancelled-dialog case still has to produce nothing. dot can be null there, so I keep the null check before moving it into the store.

The header declarations, every override of s_createShapes2shapeList, and the print-area helpers createCorner, createEdge, createArea and createInitialPrintArea all need the new signatures. Other callers probably need a look too. Tests should check that a cancelled dialog leaves the store empty, that a fixed origin moved into the store stays at (0, 0), and that save and load round-trips work through a store.